The ByteArray members each keep their own copies of their failure messages, and the codes that go with them are chosen at every call site. "Unknown array type." is defined twice, in the core file and in the slicing/search file, and the digest code keeps its own list. Nothing ties a message to its code, and the codes have names like kLibError1 that say nothing about their meaning. I want each class's failures kept in one place, as message and code together, matching what its reference page lists. Scripts must keep seeing exactly the same text and numbers as today.

Right now the core ByteArray file declares kIndexOutOfBounds, kUnknownArrayType, kUnknownValueType, kArrayNotCreated and kArrayNotChanged as char arrays in an anonymous namespace. Every caller then writes Fail(message, code). For the fixed failures the code is always kLibError1. For the type failures it is LibCode of the value's VARTYPE. The slicing file repeats kUnknownArrayType word for word. The digest file defines its own messages and pairs kUnknownAlgorithm and kNoHmac with E_INVALIDARG. So a message and its code are joined only by habit at each call, and a copy can drift away from the others.

I will keep one failure table for the ByteArray class and pull it into each of these files. Each entry is a row holding both the message and its code, and Fail takes the row directly. Most failures then become Fail(kIndexOutOfBounds) or Fail(kArrayNotCreated), with the code inside the row. I thought about a shared header of message strings only. That would remove the duplicate text but still leave the code to each caller, and the pairing is exactly what the reference page documents. A few codes really do depend on the call: the unknown array type and unknown value type codes are LibCode of the VARTYPE, and the digest failure is HRESULT_FROM_NT of the status. For those, the row's code is swapped at the call, as in kUnknownArrayType.WithCode(LibCode(V_VT(value))), so the message still comes only from the table.

While I am in these functions I will also shorten the repeated pattern of a local hr, a FAILED check and a return. The SafeArrayCopy calls in get_ByteArray and PutWhole, and ReplaceContents in Slice and DigestOf, become a single helper that returns the failing HRESULT unchanged. That helper has to pass the callee's code and any error info it left through as they are, and add no text of its own. I leave the SafeArrayData status checks in PutByte as they are, since they already return the status directly.

The edge cases are all about keeping codes identical. Index out of bounds, array not created and array not changed must keep 0x80040001, which is what kLibError1 was. The renamed constant in the error header, kOperationFailed, keeps that value. The digest rows for the unknown algorithm and the missing HMAC must carry E_INVALIDARG. The unrepresentable key used to be reported with the hr it came from, HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION), so its row needs that fixed code, since the call no longer supplies one. The put_String redim failure reuses kArrayNotCreated, not kArrayNotChanged, and that stays as it is. kArrayNotChanged stays in SetSize.

Other things still have to follow. The shared error header needs the row type and the new Fail overload. Any remaining use of kLibError1, kLibError2 or kLibError3 elsewhere needs a look, because those names go away. The other classes that call Fail(message, hr) probably need their own tables or a transitional overload. Those files should build against the new header before the old form is removed. The comment at the top of the error header should describe the row form, and I want to check that it matches what the row type actually provides.

Tests should pin down the text and number a script sees for each path. Index 0 on get and put, and an index past the length, should give "Index out of bounds." with 0x80040001. A two-dimensional or non-byte array passed to put should give "Unknown array type." with 0x80040000 plus its VARTYPE. A byte value of the wrong type should give 0x80040000 plus its type. An unknown digest name should give E_INVALIDARG with the full list of known algorithms. A key that cannot be represented should give the Unicode translation code. A failure inside a callee, such as a forced SafeArrayCopy failure, should reach the script with the callee's own HRESULT.